The sharing server interface's StartListener returns a bare int32_t. Callers compare it against loose constants, and a test fake returns magic numbers like 2. The listen outcome should have a distinct, typed result, so that a mismatched code is caught at compile time and cannot slip through silently.

Today TSharingServer::StartListener returns int32_t. A comment says 0 means started and anything else means the listener did not start, and it points to TSvrModule::StartListener. TSvrModuleServer only forwards to Module_.StartListener. Callers check the value against kListenStarted or kListenFailed. The fake in the sharing tests returns 2 on failure and 0 on success. Nothing stops an unrelated integer being passed or compared. I want the interface to return the same typed listen result that the module probably uses now, with Started and Failed as values, pulled in through the fileserver/listen_result.h header. The comment about integer codes can go, because the type now says it.

Every override has to change together: TSvrModuleServer's definition and the TFakeServer test double. Callers must also change, including StartServer in the sharing command, the harness main, the serve helper, and the file server tests. These should compare against TListenResult::Started. gtest needs an operator<< for the enum so that failed ASSERT_EQ output stays readable. Tests should pin both outcomes: a start on a taken port gives Failed, and the same start after the port is freed gives Started.